Formatting that a user applies to cells through the tool panel does not show on screen. Highlighting a range, aligning text right or centre, or giving a cell its own font or font colour is stored but never drawn, because cells are painted only in the default look plus whatever the display rules add. Cells should be drawn in their own background, font, font colour and alignment. The display rules, such as red negatives, right-aligned numbers and banding, should still apply on top of that.

Today paintCell starts every data cell from a bare CellStyle: an invalid background, the palette's text colour and the widget font. It hands that straight to OnGetCellColor, so the program's display rules are the only thing that ever shapes a cell's look. The CellProperties the grid keeps per cell (BrushColor, FontColor, FontName, FontSize, FontStyle, Alignment) are never consulted when drawing. DrawCellGraph builds its text style the same way, so a progress bar's percentage also ignores the cell's own font colour.

I'll give GridView a public ProposeCellLook(col, row, style, alignment) that reads grid().CellProps and fills in what the cell actually sets. It converts colours with WindowsColorToQColor and keeps the default wherever a colour comes back invalid. It applies the font family only when FontName is non-empty and the size only when FontSize is positive. The bold, italic, underline and strikeout flags are applied only when FontStyle is non-zero. For alignment it replaces only the horizontal part, so the vertical placement is kept. It is called before OnGetCellColor, which lets the rules override its colours and font: negatives stay red, and bands cover a cell's own background. Putting it in the view rather than in the rule callback keeps the precedence explicit. It also lets DrawCellGraph use the same call, which it needs so the graph text colour matches the cell. A cell with no properties returns early and is unchanged.

The test should use the real tool buttons (highlightbtn, alignrightbtn, aligncenterbtn). It checks that highlighted cells paint the quick-highlight yellow and that right-aligned text inks near the right edge. It also checks that a centred formula giving a negative number is still drawn right-aligned and in red. With ShowBands on, the highlight on (1,3) gives way to the band colour and the neighbouring row shows white.